The check for whether a record is in the current block or a block read ahead is written twice. IsAtHand and ReadInto each scan block_ and the taken_ blocks with their own bounds logic. That logic should live in one place so the two cannot drift apart, with no change in behaviour.

Today IsAtHand first looks the number up in the directory cache. It then tests block_ and the first takenCount_ entries of taken_ with a lambda, checking number >= first and number - first < count. ReadInto repeats the same walk by hand: it loops i from 0 through takenCount_, picks block_ or taken_[i - 1], and skips any block where the number falls outside. ReadInto also needs to know which block holds the record, not just whether one does. So a plain yes/no helper would not serve it.

I'll add a private member that returns a pointer to the holding block, or null. IsAtHand becomes a null check on it, and ReadInto uses the pointer directly. The search order has to stay block_ first, then taken_. The subtraction form of the bound also has to stay, so it cannot overflow. Because the helper returns a mutable Block*, it can't be const. IsAtHand therefore loses its const too, and any const caller of it probably needs a look. A test should cover a number in block_, one in a taken block, one just past a block's end, and one that is only in the cache.